Three main frames (Zun, Viewer, Ano) each build their menu bar by hand with the same colour, style, borders and SetMenuBar steps, and the copies are drifting apart. We want a single shared way to make a frame's menu bar. Each frame's look and placement must stay as it is today.

Today CZunMainFrame::OnCreate, CViewerMainFrame::CreateMenuBar and CAnoMainFrame::CreateMenuBar all do the same steps. They set m_crBack to GetSchemeSysColor(4), create the CMenuBar with WS_CHILD, WS_VISIBLE, CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_FIXED, load the frame's menu, set borders of 4,2,4,2 and call SetMenuBar. They differ in the bar id, the menu id and the placement flags. Viewer and Ano use CBRS_ALIGN_TOP | CBRS_BORDER_BOTTOM. Zun uses CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM. Zun also keeps the colour in m_crFrame, which seems to be used only to feed the bar.

All three derive from CZunFrameWnd, so I'll put one helper on the base class. It takes the bar, bar id, menu id and placement, and placement defaults to the top/border-bottom pair. Zun passes its own flags so its layout doesn't change. That makes m_crFrame and Ano's private CreateMenuBar dead, so both go, but I still need to check that m_crFrame has no other readers. The header needs the control_bar include for the CBRS constants and a CMenuBar forward declaration. A test should check that each frame's style, borders, colour and ids match what they were before.